Snapping edge end points to the nearest quarter-pixel row goes through double precision and a 16.16 round on every call. I want the same snapping in float arithmetic, including the reference's rule that a value a hair short of a half snaps down to the larger y.

Today snapToQuarter rounds y to 16.16 fixed point in double, then floors fixed/16384 + 0.5 and scales by 0.25. In effect a value less than half a fixed unit (2^-17 pixel) short of a half quarter is treated as that half, and halves go to the larger y. Rounding first and then flooring is more work than the rule needs. A single biased floor in float expresses it directly: floor(y·4 + 0.5 + 1/32768) · 0.25. The bias of 2^-15 quarters equals 2^-17 pixel, so the threshold is the same. The constant 0.5 + 2^-15 is exact in float.

The edge case I have to watch is precision. Once y·4 grows large, a float's spacing near y·4 + 0.5 reaches the size of the 2^-15 bias and eventually passes it, so the tolerance can be rounded away for large coordinates. A test should pin down the documented case (6.62499 and 6.625), exact halves, values just below the tolerance, negative y, and y at the largest coordinates we expect. It should check that the old and new rules agree there.